Saving a QR code fails today whenever the message holds bytes that are not valid GBK. That covers a value cut off after a lead byte, or a stray byte that starts no GBK character. The save returns 0 and writes no file, so a field truncated in the middle of a Chinese character yields no barcode at all. The save should still succeed and produce a symbol that keeps the rest of the text. Each bad byte should become the Unicode replacement character, in the same way the barcode already shows such bytes as "?".

Right now renderQrBmp converts the message with platform::gbkToUtf8Strict. When that returns nothing, it sets QrError::NotGbk and gives up, so the caller gets 0 and no file. The failures test has rows for a lone lead byte 0x81 at the end and for a 0xFF in the middle, and both expect exactly that. The strictness protects against encoding something other than the caller's text. In practice, though, the damaged input is usually a value truncated mid-character, and refusing to print is worse than printing it with a visible substitute.

I'll switch to the lenient platform::gbkToUtf8 and pass its result straight to encodeModules. The test I'm adding expects each undecodable byte to come out as U+FFFD, which I should confirm against what that function actually does. Since nothing else can produce NotGbk, I'll drop it from the QrError enum and from toString instead of keeping a dead case. Any other switch over QrError in the project probably needs the same cleanup, so I'll search for it. Empty messages still fail early, and the length checks still happen afterwards on the UTF-8 text. Replacement characters are three bytes each, so they count toward TooLong the same way other text does.

For tests, I'll remove rows 4 and 5 from the failures table and add a table that saves through saveLikeTheEngine at 256 and decodes with zxingBytes. It will cover "abc" plus 0x81, which should read as "abc" plus U+FFFD, and "abc" 0xFF "def", which should keep "def" after the replacement. It will also cover 中 followed by a dangling 0xCE, so that a valid character before the cut survives intact.